Two list forms, the info statistic form and the clipboard form, each define their own private item delegate that forces every list line to the grid's line height. The two copies do the same thing under different names. The behaviour should live in one shared place so both lists keep identical line spacing and later fixes need only be made once.

Right now the info statistic form has TFixedLineDelegate in its anonymous namespace, and the clipboard form has TListLineDelegate. Both subclass QStyledItemDelegate and override sizeHint. Each keeps the width the base class computes and fixes the height to a ListLineHeight constant from its own file. The logic is the same in both, and only that constant differs. So the right fix is one delegate that takes the height as a constructor argument and a parent, placed in a dialogs header that both forms include. The alternative would be one shared height constant, but that would tie the two forms to a single value they probably don't share.

Each form then builds the delegate with its own ListLineHeight and the list as parent, and the QStyledItemDelegate include moves out of both files. setUniformItemSizes(true) stays as it is. A test should check that sizeHint returns the given height whatever the font's leading, and keeps the base width. Other lists that use similar copies still need a search.